Dialogs opened from a screen don't appear centred over the screen that opens them, and after a screen changes its table, the current row isn't moved onto the affected record. Both jobs should be shared by all screens, so dialogs open centred and the right row is current and selected.

ScreenParts already holds shared widget builders such as cardButtons, so it is the natural home for two small shared helpers. One centres a dialog over a parent widget. It calls adjustSize first so the dialog's width and height are real before the position is computed. It then maps the centre of the parent's rect to global coordinates and offsets by half the dialog size. If no parent widget is given, it returns early and leaves the window manager's default placement. The other helper makes a row current in a QTableView: it builds the index from the grid's model at the given row and column. If the index is invalid, because the row is out of range or the model is empty, it does nothing. Otherwise it sets the current index and selects the whole row.

Setting the current index alone would move focus but might not select the row, so selecting it as well probably keeps the selection matching what screens expect. Call sites in the screens probably still need updating to use these helpers; I need to check that. The helper assumes the grid already has a model set. A test should check that an out-of-range row leaves the current index unchanged, that a valid row becomes current and selected, and that a null parent leaves the dialog's position unchanged.